On a first start the program always comes up in English, whatever the user's locale. A Japanese user, for example, has to find the settings dialog and switch the language by hand. The first start should instead pick the language that matches the user's locale, provided the shipped language list offers it and its texts are installed, and otherwise fall back to English. That choice should be remembered, so a later locale change does not flip it. Users who already have settings must keep exactly what they have now.

Today LoadLanguage opens the registry key and reads "LanguageID" with a fallback of 3, which is English in the shipped list. The same hard-coded 3 is the initial value of the LanguageID member. Nothing looks at the locale, so every new user starts in English. I'm naming the 3 as a default constant and adding a count of the ids the dialog offers, which is 0 to 3.

The wRegistryKey exposes created(), which tells me whether this is the user's first start. In that case I derive a language from the environment and map it to a list id. I write it straight away so the decision sticks. An existing key keeps whatever it stores. An existing key without "LanguageID" still yields the default, because that is what such a start meant before. Re-deriving the language from the locale on every start would be simpler, but then changing LANG would silently switch the UI.

The mapping reads the "Files" section of the language list, where each id is keyed by its hex form. For each id it checks that the name matches and that Language/<name>/<name>.ini actually exists. If it finds no match it tries English, and after that the default. A missing list file also gives the default. I'm passing the environment in as a parameter, defaulted to the system one, so tests can inject a locale. The test program folder needs to pin the locale to C.UTF-8 so existing tests keep seeing English.

Tests should cover these cases:
- a first start under a Japanese locale stores and uses that id
- a missing texts file falls back to English
- an existing key ignores the locale
- a key without the value keeps the default

A LanguageName accessor taken from LanguageFile's stem helps with those assertions.